On a shared two-core virtual machine, a scan by MD5 over files already in memory gains nothing from the early reader that hashes ahead: the walk loses about as much as the reader takes over. Warm MD5 scans should instead hash on the walk's thread, like a plain scan, with no ahead-hashing overhead.

Today ShapeFor gives a scan by MD5 one reader from the first file on (readersWhileWarm = 1), so hashing ahead starts at once. On two shared cores that reader costs the walk's thread about as much as the hashes it takes over, because the same files' pages and inodes move between the cores. Even with that reader gone, DigestsAhead still keeps its books: NoteUnseen records every file that has a stamp in records_, and AheadContentHasher::Open looks each stamp up with Find before opening. With no reader running, that work buys nothing. So I drop ShapeFor and use the default ReadAheadShape. I also add a one-way readersAtWork_ flag to DigestsAhead, set by PutAllReadersToWork, or by the constructor when readers run from the start. Until it is set, NoteUnseen skips Note and Open goes straight to files_.Open.

I make the flag atomic. It is only ever set to true and read without the mutex, and it is probably touched from more than one thread. Taking the lock on every Open just to read it would bring back the cost I am removing. Files handed over before the flag is set have no record, and no reader can have taken them, so opening them directly is correct. I still need to check that the hashing path copes when a record is missing for a file the walk reaches after readers start. A test should pin three things. A warm MD5 scan with the default shape makes no records and gives the correct digests. Once cold reads start the readers, hashing ahead resumes. Files noted before that point are still hashed correctly.